Three things go wrong around interrupted work in the window and the console tool. Pressing Fermer during a transfer stops it at once, with no question, and leaves a partial file under the real file's name. After a server stops answering and the user logs in again, the pane goes into the folder that was asked for but never opened, instead of the folder it was showing. A full disk during a folder download has only been checked for single files. Closing should ask first, with "no" as the default, and keep the partial data under a part name. Logging in again should return to the folder the pane showed. A failed file should end a folder download, and the console tool should not report that folder as fully received.

I am pinning three behaviours in the re-entry tests, and the window code still has to be brought into line with them. Today ClosingDuringATransferStopsItAndEndsTheProgram clicks Button10 once a megabyte has arrived. It expects the program to stop the file, send ABOR and QUIT, never ask for next.txt, and leave big.bin smaller than kBig. No question is asked, and the truncated file sits under its final name, where it looks like a finished download.

I want a Fermer during a transfer to ask first. The box's text should begin "Un transfert est en cours.", and its default button should be "&Non", so that an accidental Enter lets the transfer go on. After "&Non", form->Closing() must be false. If the form stays half in a closing state, the next click or the end of the batch might still shut the program. The test then clicks Fermer again from a queued timer and answers "&Oui". From there the old expectations hold: ABOR, QUIT, no RETR next.txt, disconnected. The file checks change: big.bin must not exist, and big.bin.part must hold more than zero bytes. This depends on downloads going to a part file that is renamed only on success. I still need to check that the stop path leaves the part in place rather than deleting it or renaming it.

In AServerThatStopsAnsweringLeavesAUsableWindow, the pane asks for "CWD sub", the server never answers, and the user logs in again. The script now expects the login to send "CWD /" rather than "CWD sub". On the same server, the folder to return to should probably be the one the pane last listed, not the last one requested. The request was never confirmed, so the listing would not match what the user saw. I prefer this over sending no CWD at all, because returning to the shown folder keeps the pane and the server in agreement.

For the full disk, the single-file case in the window stays as it is. I add a folder case: d holds an 8 MiB pattern file and a small file. The test refreshes with Button15, selects d, answers "&Oui" to the folder question and "OK" to the error. It then waits until the form is settled and Ftp1 is no longer Busy. FolderTransfer().outcome() must be Failed. The listing order is not fixed, so the test must not depend on whether small.txt came before or after the failure; it only needs the failure to end the walk. It then removes d/big.bin.part by hand, which also confirms a part file was left for the failed file.

The console run changes from "get big.bin" to "get -r d" into d2. It must exit with status 1 and print the ftpeLocalFileWrite error naming d2/big.bin and "Disque plein." I also check that the summary starts with "done folder 0 files " but is not "done folder 0 files 2". A failed walk should probably not report both files as received. I still need to look at how the tool formats that line before I rely on the exact wording.

The other suites change alongside: refusal messages that quote the server's reply, listings sorted by name, folder rows left behind by an ignored double click, and counting slow uploads up to the server's final reply. None of them change the expectations here. The folder case does need the local tree to start clean, so the unlink has to stay before Disconnect.